The filter tree model decides on its own which sibling rows go with a removed node: a logical operator goes with the operand after it, and an operand goes with the operator before it. Another model probably needs the same rule, and two copies can drift apart. The rule should live in one place, behave exactly as it does now, and be testable without building a tree.

Today nodeRemove takes the node's row and the parent's child count, then works out first and last itself. A logical node takes the next row with it, clamped by min to count − 1. An operand takes the logical row before it when row > 0. Otherwise, as the first child, it takes the row after it, with the same clamp. I want a flat-rows filter model to share this rule, so I am making KyDbFilterRowsModel the shared base. KyDbFilterTreeModel's constructor then forwards parent to it instead of to QAbstractItemModel. The range math becomes removalRangeGet(isLogical, row, count), which returns a pair that I unpack with a structured binding. The base class declaration and the header's inheritance change need updating to match.

I chose a pure helper over a virtual hook because it holds no state. That makes it easy to test directly. Tests should pin the edge cases: a lone child (count 1, row 0) gives 0..0. A logical node in the last row keeps last = row. An operand at row 0 takes row 1, and an operand at row > 0 takes row − 1.